The long-value layer learns how a record edit ended only through table components, from a hook they call around Post, PacketPost, Cancel and close. It therefore misses edits made on the engine's tables through other paths. It has to guess which record was edited from the component's current record. A post that stored the record but then failed to find it again is reported as failed. The engine itself should report each edit's end, and name the record it settled, so that side-file values are settled by the engine's own outcome.

Right now TUdbTable keeps an atomic hook and calls NotifyEditEnd from several places. It reports kFailed when the engine's Post or PacketPost returns an error. It also reports kFailed when the following GoTo throws, even though the engine has already posted the record. It reports kPosted or kPacketPosted after a successful GoTo, and kClosed on SetActive(false) or when the file is removed. For Cancel, the component reads the engine's edit state and reruns its own CancelDrops test, which copies the engine's rules for when Cancel actually drops something. The hook gets the component and the end and no record, so the long-value code has to use the component's RecordNumber and field pointers to find the record.

The problem is that the outcome lives in the engine but is inferred in the component. TOTable::Post knows whether FlushPending or PostEdit succeeded, and which position it produced. It knows that a packet-edit post only marks packetRecord_. It knows that Cancel drops changes only in the states it handles. Copying that state machine in CancelDrops can drift out of step. Tying the report to GoTo mixes up "the engine stored it" with "the component moved to it". So I move the hook, SetUdbEditEndHook and the TUdbEditEnd notification into the engine source. I call it from TOTable::Post, PacketPost and Cancel, just before EndEdit where they end the edit, passing the TOTable and a position. TOTable::EditedRecord gives the record being edited for kEditRecord and kPacketEdit, and -1 otherwise. The component's Post, PacketPost and Cancel then go back to plain Check-and-GoTo.

The cases need care. A packet-append Post that only fills the edit buffer reports kPosted. One whose FlushPending fails still reports kPosted, because the record waits in the packet, and it still returns the error. A packet-edit Post reports kPosted with packetRecord_. PacketPost reports kPacketPosted or kFailed with the final position. Cancel reports kCancelled only in the branches that discard changes or clear the current packet-append record. Other edit states stay silent, as CancelDrops intended.

I drop the close notification from the component. The long-value layer instead has to treat side files whose edits never ended (a crash, a failed post, a table destroyed mid-edit) as unsettled. That is the new set in its state. Its TReplacement now holds the TOTable and a field index instead of component pointers. SideFileName works from the TODatabase. RecordOf uses EditedRecord. The header loses the enum and hook declarations, which probably now live in the new notify header the long-value code includes. Every other user of SetUdbEditEndHook and of the old two-argument hook needs a look.

Tests should pin down several things. A successful component Post reports kPosted once, with the posted position. A failed PostEdit reports kFailed. Cancel of a packet edit reports nothing, while cancelling an append reports kCancelled. Each packet-append Post reports kPosted. A post whose GoTo later throws is no longer reported as failed.